The control socket's `sync` request only stands for sync(2): every unsynced change, names included, counts as synced. Some programs call sync_file_range(2) or syncfs(2) instead, and those never reach a FUSE file system as requests either. The harness has no way to report them, so a range sync cannot be reflected faithfully in what survives a power cut.

`sync` should also accept a file path below the mount's root, with an offset and length, and mark only that part of that file's data as synced. Names must stay unsynced. It should also accept an optional name of the originating call, which goes into the trace. A bare `sync` must behave as before.

Today `answer` reaches `sync` only after the `!bare` check. Any argument therefore gets "sync takes no arguments", and the bare form calls `injection_order_sync()`, which runs `sync_everything()` under the mount lock.

I want `sync` to take key=value pairs, as `power-on` already does with at=TIME. The keys are `path`, `offset`, `length` and `call`. The check `request == "sync" && arguments.empty()` goes ahead of the bare check, and a new `sync(keys)` builds a `sync_order` and hands it to the widened `injection_order_sync`. A bare `sync` has no keys, so it yields an empty order, and the orders side still calls `sync_everything()` for it. That keeps the old behaviour without a separate branch.

The request line is split on whitespace, so a path containing a blank cannot be written literally. I accept %XX escapes instead, with two hex digits required after every '%'. After decoding, the path must be non-empty and start with '/'. Numbers go through a small `number_u64`: digits only, at most 19 of them, so `stoull` cannot overflow a uint64_t. Three more rules:
- An unknown key is refused by name.
- `offset` or `length` without `path` is refused, because a range means nothing for a whole-mount sync.
- `call` is free text and only labels the trace event.

I keep the parsing here and leave the file work to the orders code. That code opens the path relative to the mount's base fd with O_NOFOLLOW and asks the durability layer for `sync_range`. The data record drops only the saved blocks lying wholly inside the range, with length 0 meaning to the end. Name changes stay pending, which is the point of a range sync as opposed to `sync_all`. I need `<cctype>` for `isxdigit`, and the header declaration of the order struct must match.

Tests should pin down several things:
- A bare `sync` still makes everything durable.
- `sync path=/f offset=… length=…` keeps blocks outside the range, and partially covered blocks, unsynced, and leaves name changes unsynced.
- `%20` decodes to a blank, while a malformed escape like `%2` or `%zz` is refused.
- A path not starting with '/', a non-numeric or 20-digit offset, an offset without a path, and an unknown key each produce their error.
- A missing file returns a refusal.
- The trace's sync event carries `call`, plus path, offset and length when a path is given.